TRgnContainer exposes its busy flag as a public data member that any code can read or write directly, alongside the SetBusy/ClearBusy methods and the BusyHere override. That leaves two ways to change the state and makes it easy to bypass the intended interface. The busy state should be reachable only through the existing methods, with its meaning documented where it is queried.

Right now `Busy` is a public bool on TRgnContainer. SetBusy and ClearBusy just assign it, and BusyHere returns it, so the methods add nothing that a direct assignment doesn't already do. Its comment says a long operation runs on the container and wheel events are swallowed. As long as the field is public, callers can toggle it behind the back of any future logic in SetBusy/ClearBusy, and there is no single place to search for state changes. I'll move the flag into the private section as `busy_`, with the same false default, next to the other private compositor state. The accessors keep their exact signatures and behaviour, and I'll move the comment onto BusyHere, sharpened to say wheel events *below* the container are swallowed.

Making the field private will break any outside code that touches `Busy` directly. I need to grep the project for `.Busy` and `->Busy` and switch those sites to SetBusy, ClearBusy or BusyHere. Code that only reads the flag should probably go through BusyHere. Behaviour does not change, so the thing to check is that everything still compiles. A simple test should pin down that a new container reports BusyHere false, true after SetBusy, and false again after ClearBusy.